When I tap and hold a thumbnail in the strip and open its menu, I can't get the properties of that picture. Choosing Properties from a cell's menu should show that cell's image, even when a different picture is the current one in the viewer.

The strip already routes menu commands through StripCommand and asks the owner about each command's state through commandState_. Delete, view and the sort commands act on the tapped index. ID_PROPERTIES has no case of its own and no way to reach whoever can show properties, so it can't act on the tapped cell. The strip doesn't know how properties are shown, so I'm giving it a callback the way SetDeletingObserver works: an onProperties_ member and SetPropertiesHandler to set it. StripCommand then passes the index to that callback.

If no handler is set, StripCommand returns false, so the command falls through instead of being swallowed. MainFrame also has to change. Its QueryCommandState probably reflects the current picture, but here Properties should stay enabled for whichever cell was tapped. So the strip's state query reports ID_PROPERTIES as 1, and the handler calls ShowEntryProperties(index). A test should choose Properties on a cell that isn't current and check that the properties shown are for that index.